The stable bucket placement helper always runs both of its passes, the counting pass and the placing pass, over every chunk to the end. Callers doing long jobs that the user can cancel, or that hit a deadline, have no way to cut it short, so a cancelled job still pays for sorting every item. I want callers to be able to hand in a stop check that is consulted while the work is under way. Once it asks to stop, the remaining work should be skipped and the caller should get a clearly recognisable result saying the placement is incomplete. Existing callers must keep working unchanged.

Today StableBucketPlace splits the range into chunks and calls ForEachChunk twice. The first pass has each chunk count its items per bucket into `runs`. The counts are then turned into run starts and `bucketStart`. The second pass calls `place(i, position)` for every item. Nothing between or inside these passes looks at any outside condition, so a caller that wants to abandon the work has to wait until every position has been placed.

I will add a trailing template parameter for the stop predicate. Its default is a tiny functor that always returns false, so current call sites compile and behave as before, and the check costs next to nothing when unused. I considered checking per item, but that puts a call in the tight inner loops. Checking once per chunk is the natural granularity: with threads the chunk size is at least 65536 items, so a stop is noticed fairly quickly. With onCallerThread the whole range is a single chunk, so the check runs only once at the start of each pass.

Chunks may run on several threads, so the stopped state has to be shared. I'll keep an `std::atomic<bool>`. Each chunk first checks whether the flag is already set or shouldStop() now returns true. If so, it sets the flag and returns early. Once one chunk has seen a stop, later chunks in either pass skip without calling the predicate again. A stop during the counting pass leaves counts partial. The prefix-sum step between the passes still runs on those partial counts, and its result is thrown away. The placing pass then skips every chunk, because the flag is already set.

After the second pass I check the flag and return an empty vector instead of `bucketStart`. That works as a marker because a finished run always returns buckets + 1 entries, and buckets + 1 is never zero. The doc comment should say that a stop makes the result empty, because not all positions are placed. Callers that pass a stop check probably need a look, so that they treat an empty result as cancelled and not as data. Tests should check four things: the default path gives the same output as before; a predicate that is true from the start gives an empty result and no place calls; a predicate that flips partway gives an empty result; and the onCallerThread case behaves the same way.